The paragraph list holds every paragraph as a separately allocated object. For a large document this costs a lot of memory and allocation. Paragraphs should be stored compactly inside their blocks, and callers should still build and read paragraphs as objects. Line and character numbering must stay correct, and so must indexed access.

Right now TKsParagraphBlock is a plain struct whose Items vector holds unique_ptr<TKsParagraph>, and the list reads its Index, LineSum and CharSum fields directly. Each paragraph is therefore its own heap object carrying owner_ and block_ back-pointers. I want the block to own its text and line starts compactly and to keep its sums behind accessors. That makes it a class with its own header, so the forward declaration in this header changes from struct to class. TKsParagraph also has to name TKsParagraphBlock as a friend, because the block needs the private members, such as the line data and EnsureLine, to pack a paragraph in and to rebuild one for Get. The header comment should say that this object form is what callers build paragraphs with and what Get hands out.

Packing means an edit moves the text that follows it inside its block, so I am lowering kMaxBlock from 128 to 64. I considered keeping objects and only pooling their allocation. That still leaves one object per paragraph, so I am not doing it. Because Get can hand out paragraphs as objects, some blocks will mix packed paragraphs with handed-out ones. A test should drive random inserts, deletes, SetText, SetLineStarts and Exchange against a plain model of texts and line starts. After the edits it should check Text, LinesOf, FirstLine, FirstChar, LineStart, LineOfOffset, FindLine and FindChar, in blocks with and without handed-out objects.